The free functions and static factory functions across the image-reading and platform code are named in UpperCamelCase. Examples are ExifOrientation, UprightSize, PlaceUpright, SwapsSides, TiffBlock::FromExif, AllocateImage, MemoryBudgetBytes, FitsInMemory, NameToBytes, AvailableMemoryBytes and Exif_For_Saved_Picture. Member functions like entries(), whole() or toExif() are lowerCamelCase, so the codebase reads inconsistently, and Exif_For_Saved_Picture follows neither style. All function names should use one lowerCamelCase convention. Tests and comments should use the same names, and nothing should change in behaviour.

This test file exercises the EXIF handling for saved pictures. A local helper, exifTag, builds a TiffBlock through TiffBlock::FromExif and looks up a tag in the Exif IFD at 38. The parameterised test calls Exif_For_Saved_Picture, then checks imageio::ExifOrientation on the result and confirms there is no IFD1 with FromExif(out).number(34, 4). expectKept also checks ExifOrientation on a reader's exif. These calls use UpperCamelCase, and one uses underscores, while methods on the same objects such as entries, whole, number, iccProfile and size are lowerCamelCase. That mismatch is the whole problem. The code is correct; only the naming is inconsistent.

I am renaming at the declarations, in the orientation header, the TiffBlock class and the platform memory helpers, and then at every call site. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency, and every caller is inside the project. In this test the updates are fromExif in exifTag and in the IFD1 check, exifOrientation in both assertions, and exifForSavedPicture for the function under test. Its declaration and definition need the same rename. They probably live in the save code, which I still need to look at. Comments that mention a renamed function, such as the one about allocateImage and the 2 GiB row limit, also need updating so searches stay accurate.

No test logic changes. Offsets, expected tag types, the truncation case and the thumbnail and date string checks all stay the same. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete and behaviour is unchanged. Any call site I miss will fail to build, so the compiler finds the rest.